The test suite does not build or pass on Windows. This file includes a POSIX-only header to read the process's peak memory. Its expectations also look for error messages containing forward-slash paths, while on Windows the engines write backslashes. The tests should compile and pass on Windows and stay unchanged on POSIX, so the suite can run on every platform.

Right now peakResidentKiB always calls getrusage(RUSAGE_SELF) from sys/resource.h and returns ru_maxrss. That header does not exist on Windows, so the file cannot compile there. On Windows I will put the include behind _WIN32 and pull in windows.h and psapi.h. Then I read PeakWorkingSetSize through GetProcessMemoryInfo on the current process and divide by 1024, which gives the same KiB unit the callers expect. This is the closest match to a maximum resident-set figure. Linking probably needs psapi (or the K32 entry points), so the build setup still needs a look. The POSIX branch stays exactly as it is.

The second problem is in WrittenArchiveReadsBackAndMissingFolderFails. It looks for "missing/N47E011.hgt.zip" in the refusal message, but the path there is joined through TempFolder's operator/, which now makes the path preferred. On Windows the message therefore holds backslashes. I will wrap the expected fragment in the shared nativePath helper, as the other test files do, instead of loosening the search. On POSIX that helper changes nothing, and on Windows the test still checks that the full relative path is named.